Several parts of the game reach straight into the button table and its bookkeeping. Screen layout writes positions and retires the hidden button. Saved games and replay rewinding copy toggle and press state field by field. Settings and the replay viewer flip the sound and hidden switches. The replay viewer clears the Options request. This makes the button table hard to change safely. The button module should own its state and offer the few operations these callers need, with saved-game contents and behaviour unchanged.

Right now `LayoutButtons` sets every button's width, height and x directly, and the y of the pause and direction buttons, and zeroes `key` to retire `BUTTON_HIDDEN`. `CopyGame` and `RestoreGame` loop over `Buttons.Table[i].state` and copy `ReleasePending`, `PendingButton` and `OptionsRequest` into loose `GameCopy` members. The replay code and settings defaults write `.state` on the sound and hidden entries and set `Buttons.OptionsRequest = 0`. I'll give the buttons file small entry points: setting a toggle (a no-op for non-toggles), placing a button (guarded by `IsButton`), retiring one, and taking and clearing the Options request. I'll also add a copy/restore pair over one struct that bundles the per-button states with the three pending fields, and `GameCopy` will hold that struct. This keeps the state in a single owner, rather than spreading thin setters across every field.

The saved-game field list must still write the same values in the same order: the sound, pause and hidden toggles, then release-pending and pending-button. Decode still zeroes the options request. A test should pin down that the snapshot bytes are unchanged, and that copying and restoring round-trips every toggle and pending field. It should also check that setting a non-toggle changes nothing. Layout must keep each small button's existing y when it places them. `ButtonShownDown` goes away from the header and this file, so its callers still need a look before this builds.